A variable declared with a trailing block (for example `var/list` followed by indented children) is dropped as a definition. If a file is `#include`d between that declaration and its children, the declaration line stays attributed to the dropped definition. It should instead belong to the enclosing definition (`/mob` here), and the included file's lines should keep their own owner.

`ObjectTree::DropLast` pops the last definition and then walks `runs_` from the back, handing every run owned by the dropped id to `owner` (or `kNone`). It stops at the first run with a different owner. After that it collapses only the trailing runs that share an owner. That works when the dropped definition's lines are the very last runs. But once an `#include` has been read after the declaration, the included file's run sits at the end with owner `kNone`. The backward walk stops there at once, so the `var/list` line still points at an id that no longer exists.

I'll use the dropped definition's `run_line()`, read before the pop, to find every run whose `first_line` is at or past it. That tail covers its own lines plus anything read since. I'll rewrite only the runs owned by the dropped id. While compacting, I'll merge each run with the one kept just before it, including the run just ahead of the tail, so that equal neighbours collapse across the whole tail, not only at the end. A test with a.dm including b.dm between `var/list` and `d` should pin the expected owners: `/mob`, `/mob`, none for `x = 1`, and `/mob/var/d`.